The exact-versus-legacy benchmarks give a misleading comparison. The legacy routine remembers computed values per thread. Because every iteration runs on the same benchmark thread, all iterations after the first measure pure lookups. The exact benchmark, meanwhile, builds a fresh object each iteration and pays for every factor. A real `spme compute` run starts cold for both. The cold legacy and cold exact benchmarks should each measure the full cost of working out every value once, the way a fresh run does. The warm, fully-remembered legacy cost should still be reported separately, matching the existing warm exact benchmark.

Today exact_vs_legacy_legacy loops over candidate_pairs() and sums legacy_pair(p) directly inside the benchmark loop. The legacy routines remember their results per thread, and Google Benchmark runs every iteration on one thread. So the first iteration fills that per-thread memory and every later iteration only reads it back. The reported time is therefore mostly a warm lookup cost. exact_vs_legacy_exact constructs a new spme::exact::ExactElements per iteration, so it is genuinely cold. The two numbers are not comparable, and the legacy side looks far cheaper than it is in a fresh `spme compute`.

To make the legacy side cold, I need each iteration to start with empty per-thread memory. I cannot reach into the legacy routines to clear their state, and adding a reset hook to production code only for benchmarking is intrusive. Running the iteration's body on a newly created thread gives exactly the state a fresh process thread has. I'll put a small helper, spme_bench::in_fresh_thread, in a shared support header so other benchmark files can reuse it. It probably spawns a thread, runs the callable, and joins before returning. I'll run the exact benchmark the same way, so both sides pay identical thread startup overhead and any per-thread state inside ExactElements also starts fresh. The counts copy-out stays inside the lambda and captures by reference, which is fine because the thread is joined before the loop continues.

Moving the work onto another thread breaks the default timing. Google Benchmark's default CPU-time measurement counts only the benchmark's own thread, and that thread now sits idle waiting on the join. Both cold benchmarks therefore need MeasureProcessCPUTime(). Wall time would also work, but process CPU time stays comparable with the CPU-time view of the others. Thread creation and join are inside the timed region. That is a small fixed cost per iteration against a pass over all candidate pairs, and it mirrors what a fresh run pays anyway.

The warm legacy number is still worth having as the counterpart of exact_vs_legacy_exact_warm. I'll add exact_vs_legacy_legacy_warm, which runs the original same-thread loop. To make it explicitly warm rather than warm by accident after the first iteration, it primes the memory with one pass over the pairs before the timed loop. It needs no process-CPU measurement since it stays on the benchmark thread. Its counters come from set_pair_counters like the others. The comments should state plainly which benchmark is cold and which is warm.

What I'd check afterwards: the cold legacy time should rise well above the warm legacy time, confirming the thread trick actually resets the remembered values. The exact benchmark's elements, fast and slow counters should be unchanged from before, since every iteration still constructs a fresh object. If the build puts the support header somewhere other than next to this file, the benchmark target's include path needs a look.